The window flags findings from the ticket check on each slot line. It says nothing about how well copy 1's barcode and QR symbols would actually scan once printed. Operators find out that a symbol grades poorly only after printing, or by running a separate check. After each paint pass, the window should grade copy 1's symbols at the printer's dots. A grade below B should appear on that slot's marker, with the grade and its limiting parameter in the tooltip. Re-painting an unchanged ticket should not redo the grading.

Today `runPaintPass` applies the pass's writes and then, if anything was drawn, hands `checkLastPass()` to `findingMarkers_->showFindings`. `checkLastPass` checks the form against copy 1's bytes and slot ranges when those are usable, and falls back otherwise. Grading belongs beside it, but grading a symbol at printer resolution probably costs far more than the text checks. Paint passes fire on every edit and repaint request, so I want the grades cached on what they depend on.

Copy 1's grades depend on its bytes, on where each slot lies in those bytes, and on the ticket's dpi, length and width settings. I will hash all of these with `qHash`/`qHashMulti` and regrade only when the hash or the copy size differs from the cached entry. The result lives in a member, and I return it by reference so the marker code and a public accessor share one vector. When copy 1 is empty, or the print info is shorter than its recorded size, I grade from the form alone, as `checkLastPass` does. I store a hash of 0 and a size of `SIZE_MAX` so the next real copy always misses the cache. A hash collision could in principle keep stale grades. The size check narrows that, and I accept the rest.

The markers need a second parameter with an empty default, so other callers still compile. A marker should show only for grades C and below or for findings, not just because a tooltip exists. Tests should pin down three things: an unchanged re-paint leaves the grades alone, a change to dpi forces a regrade, and a grade of C counts as a warning while D or F counts as an error.